The capture-region header declares `CaptureRegion`, `CaptureMode` and `loadCaptureMode` in the global namespace, next to app-level types like `SettingsFile` and `kVideoLabelSize`. The capture code should sit in its own namespace, apart from the app layer, so names stay clear and cannot collide as the project grows.

Right now this header forward-declares `SettingsFile` globally and defines `CaptureRegion` with defaults taken from the unqualified `kVideoLabelSize`. `loadCorrected` and `loadCaptureMode` both take a global `SettingsFile`. The app types are moving into `app` and the capture types into `capture`. If I only wrap this header's declarations, the global forward declaration of `SettingsFile` no longer names the real class. So I forward-declare it inside `namespace app`. The defaults then become `app::kVideoLabelSize`, and both signatures take `app::SettingsFile`. The forward declaration has to stay outside the `capture` block, because otherwise it would declare a different `capture::SettingsFile`.

Other places need the same treatment. The source file has to wrap its definitions and its anonymous helper `readCorrected` in `capture`, and qualify `app::SettingKey`. `FrameGrabber` and the canvas helpers must be wrapped the same way, and test and benchmark code that uses `FrameSource` or `VideoPreview` must qualify those names with `capture::`. Behaviour does not change, so the tests only need qualified names. They should still check that out-of-bound values are corrected and written back, that the defaults are 458 wide, and that the card mode is used unless a value is stored.